In the BrambleRun test AutoExposureAndWhiteBalanceConvergeOnTheScene, the key sequence passed to the run is built inline as a string concatenation wrapped across the call's arguments. It should read plainly as twenty-four '.' keys then one 'x', so the tie to the 25 expected readings is easy to see.

The test drives the run with a key script of 24 '.' characters followed by 'x'. Today that script is written inline as std::string(24, '.') + "x", which forces the run call onto a second line. The script's length matters: the test then expects exactly 25u values after "Metered/target brightness ", one per key. With the script buried in the call, that match is harder to spot. The behaviour is correct as it is. Only the readability of the test is at stake.

I'll build the script in a local std::string named keys: construct it with 24 dots, then append 'x' as a single character. Then I pass keys to run, which lets the call fit on one line. The sensor arguments, the scene set-up and the assertions stay as they are. The existing checks on r.status and on the count of metered values already pin the outcome down, so no new test is needed.